The fake HTTP server used in the WebDAV tests can only read a request's head. A script cannot read the body a PUT sends, or look back at the head it already read. So tests cannot check what the client uploaded, including a body sent again, or which conditions it attached.

The Connection that each script gets reads the request head byte by byte into a local string and returns it, and nothing keeps that string afterwards. There is no call that reads a body. A PUT's bytes stay unread on the socket, so a test cannot compare them to what the client meant to send. I'll keep the last head in a member, `head_`, set just before it is returned, with a const accessor, `head()`. Then a script that has moved on can still check for If-Match on a PUT or DELETE.

For the body, I'll add `read(size)`. It fills a buffer of exactly `size` bytes, looping on `waitReadable()` and `::read`, and stops early when a read returns zero or less. It then shrinks the string to what actually came, so a client that hangs up mid-body gives a short result, not a hang or garbage. The script decides how many bytes to ask for, probably from Content-Length in the head, so the connection needs no header parsing of its own.

Tests should pin down three things. A PUT's body arrives whole and matches what was sent. A body that is resent after a dropped kept connection arrives intact. A DELETE made with a condition carries the right If-Match.